Turning a captured calculator bitmap into an image still means passing the screen width and height at every call. Any caller could pass the wrong size, and a short bitmap is quietly padded. The conversion should take the link's fixed-size bitmap and know its size itself. The zoom-of-scroll-value helper belongs with the stored settings, not the display code.

Today display::screenImage takes a span plus width and height. It works out the row bytes as (width + 7) / 8. If the span is short, it fills the image white and copies only the rows that fit. Every caller I know of passes a calclink::Bitmap with calclink::kScreenWidth and kScreenHeight, including this window's picture(), the command-line path, the recorder, LiveScreen and Form1. So the size arguments and the short-bitmap branch are dead flexibility. I will make it take const calclink::Bitmap& and copy kScreenHeight rows of kBitmapRowBytes each. Each row starts at bitmapByte(0, y), which relies on Qt's Format_Mono rows matching the bitmap layout. displaySize still hard-codes 98 and 66, which are probably the screen size plus a one-pixel margin each side. I will derive them from the screen constants.

zoomFactorOf moves into settingsfile, so this file calls settingsfile::zoomFactorOf. It no longer needs capture.h, though whether settingsfile.h still reaches it through another header needs a look. Tests should pin down that a bitmap with known dark pixels gives the same image as before, and that displaySize is unchanged.